The WCS code answers "what are the first four bytes of this CTYPE, and do they end on a character boundary?" in several places, each with its own private UTF-8 continuation test. It also compares keywords case-blindly in several ways: a local equality helper, or upper-casing into a new string and comparing. The copies differ slightly, for example in whether they trim first or how they treat short text. I want one shared definition of the CTYPE type prefix and one case-blind comparison used everywhere. Behaviour must stay the same, so that a future fix to the rule lands in one place.

This file has three private helpers. `is_continuation` checks a byte for the 10xxxxxx pattern. `iequals` compares two views by size and then by comparing their `ascii_upper` copies. `type_prefix` trims a CTYPE and returns it whole if shorter than four bytes. Otherwise it returns nullopt if byte 4 is a continuation byte, or the first four bytes. `is_tab_ctype` repeats the boundary checks itself, at byte 4 and at byte 8. `spectral_type_code` and `parse_radesys` each build an upper-cased `std::string` just to compare it with literals. The celestial file has its own `is_continuation`, its own prefix logic in `pair_prefix` and its own `ends_with`. `parse_spectral_ctype` inlines the 0xC0/0x80 mask. Writing the same rule four times is how the copies drift apart.

I'll define `ctype_prefix` once, next to `is_tab_ctype` and `spectral_type_code`. It works on text the caller has already trimmed, which suits the celestial code because it hands over untrimmed CTYPEs. Short text comes back whole, a prefix that splits a character gives nullopt, and otherwise the first four bytes come back. Because the other files call it, and `is_spectral_ctype` calls it above its definition, it needs a declaration in the shared header, which I still need to check. The continuation test becomes the shared `is_utf8_continuation` taking a `char`. The text utilities' own `utf8_step` and the new code-point counter use it too.

I'll check each caller against its old rule. `is_spectral_ctype` now trims before calling, as `type_prefix` did. In `is_tab_ctype`, a length of at least 8 means a nullopt prefix happens exactly when byte 4 is a continuation byte, so the old check is kept. The byte-8 check stays as it was. `pair_prefix` used to take four bytes when the size was exactly 4, or when it was over 4 and byte 4 was not a continuation byte, and the whole text otherwise. `value_or(ctype)` on the shared helper gives the same result, including for text shorter than four bytes. `parse_spectral_ctype` used to reject anything under four bytes. A prefix shorter than four bytes can only be the whole short text, so testing `prefix->size() < 4` keeps that rejection. In `projection_code_of_ctype` the length guard runs first, so `!ctype_prefix(ctype)` again only tests byte 4.

For case-blind comparison I'll use `ascii_iequal` in place of `iequals` and every `ascii_upper(x) == "..."` pattern. It folds byte by byte with no allocation, and it checks size first. That means `time_axis_of` can drop its explicit `t.size() == 4` guard without any change in meaning. I'm also moving `ascii_iequal` to sit beside a single `fold_upper` that `ascii_upper` uses too, so the two cannot disagree about which bytes fold. Only ASCII a–z fold. `@`, the backquote and bytes above 0x7F never do, and that matches the old upper-then-compare behaviour exactly. `ends_with` in the celestial file becomes `std::string::ends_with`, and the hand-written lower-casing loop in `tnx_wtype` becomes `ascii_lower`.

A simpler option is to keep each copy and just point them all at one continuation predicate. That would still leave four versions of the prefix rule with their small differences in trimming and short text. Passing the trimmed view in, rather than trimming inside, keeps the helper useful to the untrimmed celestial path. It also keeps the trimming decision visible at each call site.

Tests should cover the text helpers: equality in both argument orders, empty strings, the neighbours `@`/`` ` `` and `[`/`{`, and Latin-1 and UTF-8 é pairs that must not fold. The prefix check needs the same coverage as a starts-with helper. For CTYPEs I want cases for text shorter than four bytes, exactly four bytes, a multibyte character straddling byte 4, and a continuation byte at position 8. I also want a mixed-case "-tab", and RADESYS, STOKES and PHASE in lower case. Those cases show that behaviour is unchanged.